When the reader moves the time read-out across the diagram, its box of values can sit on top of the peak labels and hide them. The read-out should always leave every peak label in sight, at every window size and wherever the read-out stands.

Today drawForeground computes the read-out's box itself. It draws the dashed line at the read-out time, then puts the box at the top of the plot, beside the line on whichever side has room. It knows nothing about the peak labels the diagram window places, so the box lands on them whenever the line runs near a peak. To fix this, the view needs to be told which scene rectangles to keep clear. I'll store them in a keptClear_ vector, set through KeepClear, which also repaints the viewport. Working out the box should move into a const ReadOutBox that returns the box in scene coordinates, or nothing when no read-out is shown or the line falls outside the plot. drawForeground then just draws whatever box it gets back. The same function also lets a test check placement without looking at pixels.

For placement, I'll keep the current spot as the first choice. After that I'll try beside the line on either side at the bottom, then at lower heights, then against the plot's right or left edge. If every spot covers a label, it falls back to the first. The window probably has to call KeepClear with the labels' scene rectangles after it places them, and again whenever they move. The test should sweep the read-out across the time axis at several window sizes and assert that the box never intersects any peak label.